When the picture on screen is a favourite, the Delete button in the thumbnail button strip goes grey, and nothing says why. On a touch screen there is no hover, so a tool tip alone would never be seen, and screen readers get no explanation either. Users think Delete is broken. While Delete is greyed because the picture is a favourite, the strip should show a short line beside Delete saying to tap the star off first. The button should also carry a fuller explanation as its tool tip and accessible description. When Delete is greyed for another reason, is hidden, or is enabled again, that explanation should go away.

Right now `SetFavoriteState` checks or unchecks the star button and calls `setEnabled(!favorite)` on `m_btnDelete`, and that is all. `SetButtonEnabled` and `SetButtonVisible` also change the buttons. The first can force Download off and always hides Bluetooth. The second shows or hides whatever `Gather(id)` returns, which can include Delete, for example when zooming in hides it. None of these leave any trace of why Delete is grey. A greyed button can't be tapped and has no hover on a touch screen, so the reason has to be printed on screen.

My plan is a small `QLabel` owned by the widget. I insert it into `horizontalLayout` just after `m_btnDelete`, using `indexOf` so it sits beside Delete wherever the form puts it, aligned left and vertically centred. It starts hidden. Its text is short: "Favorite: tap the star off to delete". The tool tip and accessible description on Delete get the longer sentence, which also says a favourite cannot be deleted. I keep both strings in static accessors so a test can compare against them instead of copying the text. Changing Delete's own caption or icon is the other option, but that would upset the strip's layout. A tool tip alone fails the touch case that started this.

The hard part is deciding when the reason applies. `isEnabled()` alone can't tell me, because Delete can be disabled for other reasons, so I remember the favourite flag in a member set by `SetFavoriteState`. The reason is shown when three things hold: the picture is a favourite, Delete is disabled, and Delete is not hidden. I check `isHidden()` rather than `isVisible()`, because the strip may not be on screen yet when the state is set, and `isVisible()` would then report false even though Delete is not hidden. One recompute function is called at the end of `SetFavoriteState`, `SetButtonEnabled` and `SetButtonVisible`. That way zooming in, which hides Delete, drops the line, and zooming back out brings it back. The function only writes the tool tip and accessible description when they actually change, to avoid needless accessibility events. The line's visibility always follows the same condition.

For looks, the label's font, colour and left margin go into `updateLayout`, so they are reapplied on rescale like the spacers. That means `CMScale::SetFontSize` at 14, a light grey `WindowText`, and a `DpToPxX(12)` left margin. Its horizontal size policy is `Minimum` so the layout cannot squeeze the text below its size hint. The label is created before `updateLayout()` runs in the constructor, since `updateLayout` now touches it. I also add `#include <QLabel>`.

Outside this file, the header needs the label pointer, a favourite flag (probably initialised to false), the recompute method, and the two static text accessors. The test reaches the label through a `DeleteReason()` accessor on the buttons widget, so that has to exist and be public. The label gets the object name `m_lblDeleteReason` so it can be found.

The test should walk through these cases: a favourite shown, switching to another picture, tapping the star off, zooming in so Delete is hidden, zooming back out, and showing one of the unit's pictures. In each case, the line's visibility must match "Delete is visible and disabled", and the tool tip and accessible description must equal the long text or be empty. When greyed, the test checks the line's exact text. It also checks that the line is at least as wide as its size hint, starts right of Delete, and lies inside the strip's rect. It renders a snapshot for a visual check.